When the tool edits a photo's EXIF data and needs to relocate or drop the embedded thumbnail while keeping every other field, it can't do so. The read step records only the thumbnail's length entry, not where its offset entry or owning directory lie. Without those positions, repointing the thumbnail or removing its entries isn't possible.

Today ThumbnailOrigin records the block structure that was read, whether any of it lies past the thumbnail's first byte, and the ThumbnailLength entry: its format, count, and both the value and entry positions. For the ThumbnailOffset tag, applyTag keeps only the decoded offset. The directory that named the thumbnail is not remembered at all. An edit that preserves all fields has to rewrite the offset value in place, or delete both thumbnail entries from their directory and fix its entry count. So it needs the offset entry's value position, its format code and count, plus the directory's offset and entry count.

I'll store these on ThumbnailOrigin next to the length fields, following the existing pattern rather than re-walking the directory during the edit. The walker and DirectoryThumbnail must capture them, and applyThumbnailFacts must copy them over. Since the offset is read as a double, its format may vary, so the format code has to be kept. Tests should check that these fields match a known file's layout.